Dialogs that inspect a layer file's size and type (phase unwrap, coherence, the file info dialog) each read the header their own way. Their checks are looser than what opening the layer demands, so they can accept files the layer later refuses. The header should only be reported when the layer would actually open.

Today the unwrap and coherence dialogs call ReadFringeHeader. The info dialog pulls TAG_LAYER_HEADER into a six-int array and checks width, height and a type between 1 and 16 by hand. None of them checks that the data block holds the samples. A file with short sample data, for example, gets described as a valid layer and then fails on open. The cause is that the rule is written out in several places instead of one. So I will add a single function in the tags code. It opens a TagSource, builds a FileIndex and calls ReadLayer for layer 0, which is presumably the same check opening the layer relies on. If ReadLayer fails it calls FailWith so the last-error code and detail text are set. I prefer this to tightening each dialog's own checks, because those would drift apart again.

The callers switch to the returned optional. The info dialog also clamps GetNumLayer to zero. A test should pin down several things. A good file yields its width, height and type. A bad magic gives ERROR_BAD_FORMAT. Short data, zero width and an unknown type give ERROR_FILE_CORRUPT, and OpenLayer refuses each of these too. An older v2 file still reads. A missing path gives ERROR_FILE_NOT_FOUND, and a null path returns empty.